Several list screens build their root view the same way by hand: a zero-margin vertical column, a named table view and the table added to that column. The copies can drift apart. Each screen should get its table-filled root from one shared helper and keep its current appearance and object names.

Right now CatalogInputBigController::loadView creates a QVBoxLayout on root and sets its margins to zero. It then makes a TableView, gives it the object name "catalogTable" and adds it to the column. CategoryListController, AvailableCreditCardsController, PickPaymentMethodController and InstallmentsPickerController all repeat that same sequence. Some of them also set spacing or a white background. I want this setup in one place. View::edgeColumn gives the zero-margin column, and ScreenRoot::addTable creates the named table and places it in a column that is passed in. That lets screens with headers pass their own column in, and simple screens like this one chain the two calls.

The registerCell, setDataSource and setDelegate calls stay as they are. The object name "catalogTable" has to survive, because styles or tests probably look it up. The old code added the table with no stretch factor, while PickPaymentMethodController and InstallmentsPickerController used stretch 1. I still need to check whether addTable applies a stretch, and whether that changes anything when the table is the only widget. Tests should pin down that the table has the right object name, is a child of root, sits in a margin-free layout, and still shows the registered ItemTableViewCell rows.